When a walker is held up by someone standing next to a wall, the way round it is asked to find can lead through the gap between that person and the wall, even when the walker is too wide to fit. Walkers wider than a grid cell then press into the same person again. The search for a way round should judge that gap by where a walker of its actual width would stand. Narrow gaps should be refused, and walkers that fit should behave as they do now.

Today `FindWayRound` closes a cell only when the cell's centre lies inside one of the circles. A circle's reach is already the held-up walker's radius plus the other actor's radius. A walker cannot stand at the centre of a cell beside a wall if its radius is more than half a cell. It stands further out, at its radius from the wall. So a cell next to a wall can look clear by its centre while a walker crossing it would really overlap the person standing there. The search then treats a gap that is too narrow as open.

I want to give `FindWayRound` the walker's radius and close cells based on a standing point, not the plain centre. For each wall neighbour, and for the grid's edge, which counts as a wall, I push the standing point out to at least `radius` from that side. When the radius is half a cell or less, the point stays at the centre, so small walkers get the same result as before. If walls sit on both sides and the walker is wider than the cell, both clamps apply and the later one wins. Such a cell is probably closed to a walker that wide anyway, but it is worth a look. The header comment has to describe the new rule. The caller in `CPathfindStandard::FindWayRound` passes `actor.GetRadius()`.

A test should place a walker wider than a cell, held by someone standing one cell off a wall. The way round must not go through that gap. The same setup with a narrow walker should still find its way through it.